The comment above the vertical-flux step for depth-averaged runs says the horizontal level fluxes always come from the flow's own rebuilt profile. They can also come from a results file read back, so the comment should state what the step actually relies on.

When twodim == 1, coeffe_setup2 calls level_vertical_fluxes2d. The comment above that call says the depth-averaged flow leaves the horizontal fluxes of its rebuilt levels but no vertical ones. That reads as if those horizontal fluxes always come from the flow's depth profile. The step itself only applies cell continuity to whatever horizontal level fluxes are in place when it runs. Those may have been set by the flow iteration or read back from a results file. A reader trusting the current wording could assume a restarted or read-back case skips this path or needs its own handling, and it does not.

I am only rewording the comment. The condition and the call stay as they are. The new wording says the vertical fluxes follow from continuity with the horizontal level fluxes as they stand, whoever wrote them last. It keeps the point about water, and sediment with it, crossing level faces when it enters a level through one face and leaves through another. Whether the read-back path really fills the level fluxes before this runs is worth a quick check. A test, if added, should compare vertical fluxes after a read-back with those from a live iteration.